The install tests in this file keep two copies of the same machinery. A second anonymous namespace near the end repeats the halt record and a per-frame install loop that answers each halt, while the earlier carry-on helper runs its own copy of that loop. The link-out fixture also re-declares the parameterised SetUp/TearDown that the race fixture already has. Anyone changing how a halt is answered, or how path resolution is forced, has to remember to change both copies. I want one loop and one fixture so the copies cannot drift apart, and the tests should behave the same as before.

The file has two helpers that step an install. `run_install_carrying_on` calls `install_files` once per frame. On `k_install_halted` it reads and clears the error with `install_files_get_error(why, true)`, bumps an int and goes on. It returns the result once it is neither halted nor busy, or -1 on timeout. Further down, a second anonymous namespace opens with `using namespace ins_test` and defines `halt_t` and `run_install_answering`. That second loop is the same one, except that it records each halt's code and message. When told not to carry on, it also calls `install_files_kill()` and returns the halted result. Right after it, `install_link_out` copies a SetUp/TearDown that calls `ins_install_root::force_walk_for_tests(GetParam())` and then resets it to false.

The fix is to make the general loop the only one. I move `halt_t` and `run_install_answering` up to where `run_install_carrying_on` sits now. `run_install_carrying_on` becomes a thin wrapper: it runs with `carry_on` true into a local vector, adds that vector's size to `halts`, and returns the same result. Its callers keep their int-counting signature, so none of them needs to change. The timing, the 2 ms sleep per frame and the -1 on timeout all stay as they are, because the loop body is the one already used for link-out.

For the fixture, `install_swap_race` already derives from `install_swap` and `::testing::WithParamInterface<bool>`. So `install_link_out` can simply inherit from it. It stays a distinct type, so `INSTANTIATE_TEST_SUITE_P(Resolution, install_link_out, ...)` still makes its own walk/openat2 pair. I could have kept the link-out fixture and had the race suite use it, but the race fixture comes first in the file, so the new one should derive from it. I still need to check that `install_swap_race`'s SetUp and TearDown really force and reset the walk exactly as the copy did, including resetting before `install_swap::TearDown()`. If they differ, the link-out tests would quietly change which resolution they exercise.

With both duplicates gone, the second namespace has nothing of its own left. I close the first namespace after the link-out tests instead of closing and reopening. That drops the repeated `using namespace ins_test`, which the first namespace probably already has; I'll confirm when it builds. Because `halt_t` now sits before the race tests, anything later in the file that uses it still sees it.

No new test is needed. The point is that the existing ones still pass unchanged: the carry-on tests count the same halts and get 1 on completion, and the link-out tests still run under both the walk and openat2 parameter values with the same halt codes and messages. Other test files are doing the same kind of tidying, with shared directory listing and a scoped font setter, so this fits with that. I should check that a suite deriving from another parameterised fixture doesn't trip gtest's check against the same fixture name being used by two suites.